The Debian packages do not ship documentation for the CLI's JSON output, and they do not ship a schema for the status JSON. Scripts that consume wgconf-cli output have no installed reference to rely on. The wgconf-cli package should install this documentation and the schema alongside its other docs.

The packaging test ThreePackagesThatLintianFindsNothingWrongWith builds the packages and checks that a fixed list of paths exists under root(). The list covers binaries, man pages, the copyright and changelog files, the desktop entry, the icon and shell completions. Nothing about the JSON output format is checked, so the docs could be missing from the build and the test would not notice. I am adding a markdown guide and a status schema under usr/share/doc/wgconf-cli, with the schema in a schemas subdirectory. The packaging rules or install files probably need updating to put them there. That still needs a look.

The test should require both new paths, usr/share/doc/wgconf-cli/json.md and usr/share/doc/wgconf-cli/schemas/status.json, in the same existence loop, so a broken install step fails with the path named. Because the same test runs lintian, it will also catch any warning about the new doc files, for example if they end up in the wrong package.